When the program restarts, save numbering for an experiment starts again at 0001. A save can then overwrite a data file that an earlier run, or a recovered journal, already wrote that day. A restart must never replace an earlier file. Saves should carry on from the next unused number for that experiment name and day.

Right now SaveExperiment passes SaveFileNumber straight to TExperimentFile::Save under the Userdata folder. It only moves the number forward after a save succeeds. Because SaveFileNumber is held in memory, a restart begins at 1 again. So if Exp_0001.csv and Exp_0002.csv already exist for today, the first save overwrites Exp_0001.csv. Journal recovery at startup now writes data files too, which makes this collision more likely. I plan to ask TExperimentFile::FirstFreeNumber for the lowest unused number at or above the current SaveFileNumber. It should check the day folder for t0 and the experiment name, and I call it before saving. That way the existing Saved branch still does the += 1 afterward. I only call it when NameAllowed passes, so a name that cannot be saved still reaches Save and its usual failure handling, and I don't probe the file system with a bad name.

Probably the check should be made on every save, not once at startup. Each save uses its own t0, and the date can change while a run is going, so both the day folder and the name are known only at save time. The test needs to create Exp_0001 and Exp_0002 for the same day and then save. It should expect Exp_0003.csv, SaveFileNumber to be 4 afterward, and Exp_0001.csv to keep its original contents. The existing numbering test should keep passing without changes.